Several source and test files contain lines longer than the project's configured column limit, and their layout no longer matches what the formatter would produce. Long error-message concatenations, SQL statement preparations, long initialiser lists and calls that pass a multi-line lambda followed by another argument are laid out by hand in ways the formatter rejects. Any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output across the document store, time-series, SQL and wire-server test code, with no change in behaviour.

The document-store code works, but its layout has drifted. Bad-input messages in optional_count, check_size and explain run past the column limit on a single line. The duration_cast chain in new_object_id is wrapped in a way the formatter would not choose. The INSERT prepared in insert_locked sits on one overlong line. The Json object literal for the text index in list_indexes packs several members per line. The for loop building the fts5 DDL in create_text_index has its body on the same overlong line. None of this is a bug in behaviour; it is purely a mismatch with the formatter's rules.

The most visible pattern is the calls to scan, in load_all, find_locked, count_locked, aggregate_locked, update, remove and create_text_index. Each passes a lambda followed by a trailing argument, either stats or nullptr. When a lambda is not the last argument, the formatter does not keep the compact "open the lambda on the call line, close with }, stats);" shape. Instead it breaks after the open parenthesis, puts the collection and filter on one line, and gives the lambda and the trailing argument lines of their own. The pipeline->run call in aggregate_locked takes a lambda as its last argument, but the line is too long, so it aligns the lambda under the first argument instead.

I mean to run the formatter over the affected files rather than rewrap by hand. Hand edits would almost certainly disagree with the tool in small places, and the point is that a format check passes and keeps passing. I could instead raise the column limit or add format-off markers around the scan calls. Either would hide the drift rather than fix it, and the lambda-as-middle-argument shape would keep coming back in new code. I could also restructure the scan calls, for example by naming each lambda in a local variable first. That would be a code change dressed up as formatting, so I am leaving the call shapes exactly as they are.

The edge cases are the things the formatter does not break. String literals stay whole. The long INSERT statement in insert_locked simply moves onto its own continuation line after "auto st =". The sqlite_schema query and the points INSERT in the other files instead break right after the open parenthesis, with the literal kept whole. In the wire-server test, the expected malformed-request reply is a raw string that only fits within the limit once it moves onto its own line. I keep it whole, because splitting the literal would change the test's text. The braced-initialiser array kAggregates gets column-aligned padding, which looks odd but is the tool's output.

The same treatment has to reach the other files that drifted. That means the time-series code (optional_int, the rate computation, the too-many-points message and the points INSERT). It also means the SQL layer (is_internal, authorise, bind_value, is_identifier, catalogue_query, rows_of, table_exists) and the wire-server test fixture. Reformatting only this file would leave the check red. Probably other files in the tree need a look too, so I will run the formatter across the whole source tree rather than picking files by eye.

There is no new behaviour for a test to pin down. The existing unit tests should pass unchanged, since every edit is whitespace and line breaks; the token sequence is the same. What should guard this going forward is a formatting check run in dry-run mode with errors as failures, so that a line over the limit, or a hand-wrapped lambda call, fails the build instead of accumulating again.